This source file, and some of its neighbours, does not follow one formatting style. A few statements run past the line length the rest of the code keeps to. Brace-initialised lists are written without inner spaces. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Each time someone runs the formatter over the file, unrelated whitespace noise lands in their change, and reviews get harder to read. The code should be brought into line with the project's style so formatting stays stable. Nothing the code does should change.

The constructor of Parameters has two kinds of overlong line. The fold-button lambda sets the up or down arrow icon in one very long statement. The two connects for the Compare button's pressed and released signals also run long. The other connect calls near them, such as the ones for the expand button and the upgrade link, are short enough to stay on one line. stateKey builds its QStringList with a tight brace list, and its second line is aligned under the first element. In commitValue, the continuation of the sendDataToControl emit is pushed far right so it sits under the opening parenthesis. None of this is wrong, but it is not how the formatter lays the code out. The mismatch is probably the result of hand edits made without the formatter.

I will make each of these match the formatter's output rather than invent a layout by hand. The overlong statements wrap. Continuation lines get a plain indent instead of parenthesis alignment. Brace-init lists get a space inside each brace. Aligning by hand in some other way would only be undone by the next formatter run, which is the churn this work is meant to stop. The same rules apply to the labels list in CustomerDataDialog, which uses the same tight-brace layout with continuation lines aligned under the first element. I fix it in the same pass so the two files agree. Other files may have the same drift, and they still need a look.

Every edit must be whitespace and line breaks only. The icon resource paths, the signal and slot pairs, and the order of values in the stateKey list all stay as they are. So do the '|' separator, and the arguments and their order in the sendDataToControl emit. The order matters most in stateKey, because that string is the key for saved fold state. If an element moved or changed while the lines were rewrapped, the key would change and stored fold states would quietly stop matching. In CustomerDataDialog, the order of the labels has to stay the same for the same kind of reason.

No unit test fits a pure reformat. The check is that the project still builds, and that a whitespace-insensitive comparison shows no difference in tokens. Running the formatter again over these files should produce no further edits. That is the property worth keeping, perhaps through a format check in the build if the project does not already have one.